Merging one raster engine's recorded commands into another is slower than it should be. When a large recording is appended, the per-band entry lists are copied one band after another on a single thread, even though the engine already has a band runner and worker threads. The band lists also get no room in advance when a caller announces how many commands to expect, so they keep growing and touching fresh memory. Appending and recording should make use of the workers and pre-sized storage so large merges scale with the available cores.

Right now `expect` reserves room only in `commands_`, capped at `commandsHeld_`, and ignores `bands_`. In `append`, after the styled list is extended, a plain loop walks every band, resizes its `LargeArray<BandEntry>`, writes each entry with `base` added to its number, and ORs `bandStyled_`. All of that runs on one thread, and the band lists reach their size through resizes without any earlier reservation.

The bands are independent. Each one touches only its own entry list and its own `bandStyled_` slot, so they can be handed to the existing `runner_` as a `BandWork` whose `draw(int band)` does the copy for one band, spread over `workersFor()` workers. The copy appends with `push_back` instead of doing a resize up front inside the worker. For that to be cheap, the capacity should already exist, so `expect` should give each band about twice its even share, `min(count, commandsHeld_) / bands_.size() * 2`. A list that grows by doubling writes roughly twice its size into fresh memory along the way, and fresh memory costs more than filling it. I could keep the resize-then-assign form per band, but `push_back` keeps the worker simple and uses the reserved room. The extra reservation sits inside the existing `bad_alloc` guard, so a failed reserve just falls back to normal growth.

Edge cases: the division assumes `bands_` is non-empty, which I should confirm. `run`'s return value is discarded, so I need to check that it can't fail in a way that leaves bands partly copied. A test should append engines with uneven per-band counts and check that every entry's number is offset by `base`, that the box is kept, and that the band-styled flags match the single-threaded result.